Converting a packed YUV frame such as YUY2 to a native host array allocates per-band sample tables whose size depends on the frame's width. This costs heap traffic on every conversion and gives a failure mode that scales with frame size. The rows should be unpacked without width-dependent allocations. A failed allocation must still throw std::bad_alloc, leave nothing behind, and let the next call succeed.

Today the packed-layout path in getNativeHostArray builds sample tables of five ints per band for a 5-pixel-wide YUY2 frame. The existing test forces that allocation (5 * sizeof(int)) to fail to check that the half-built host array is freed. I am changing the unpacking to use scratch of fixed size, so that table allocation no longer happens. The test then has to aim at an allocation that still exists. The remaining one is the array's own dimension vector of three ints, so the hook targets 3 * sizeof(int). It also happens to be the first thing a leak would show. The test should still check three things: the call throws bad_alloc, the hook actually fired (allocationFailureUnused is false), and a second call returns a non-null array that haFree releases.

On Windows the host library allocates inside its own DLL. The allocation hook in the test binary then probably cannot intercept the dimension-vector allocation, so the test would fail for reasons unrelated to the code. I skip it there with GTEST_SKIP and guard the body with the preprocessor. I also rename the test, since it now covers any failing allocation rather than the sample tables specifically.